Several spots in the HTTP connection code and the flood test helper are out of step with the project's formatting style. There are wrapped calls and lambdas that would fit in fewer lines, a stray double blank line between two functions, and trailing comments in the FloodResult struct that are padded one column too wide. Reformat these spots so the code matches what the formatter produces, and leave behaviour unchanged. The aim is that formatting checks pass and later diffs stay free of whitespace noise.

What I'm fixing is purely layout. In the chunked write path, the sendRaw call with the size, data and "\r\n" buffers is broken across two lines, but it fits within the column limit on one. In onHeader, the runHandler lambda is wrapped in a way the formatter would place differently: the call should break after the opening parenthesis, with the lambda body on a single line. In send, the async_write arguments should align after the opening parenthesis rather than start on a fresh indented line. An extra blank line sits before afterExchange. In the flood helper, the ternary for `left` should break after the `=` and stay on one line. The FloodResult trailing comments are aligned one column further right than the formatter wants.

None of this touches semantics. The lambda captures stay the same, as do the buffer order and the disarm/finishOp sequence in the completion handler. So there is nothing new to test. What matters is that the existing suite still builds and passes, and that re-running the formatter over these files produces no further changes. Other files may carry the same drift, so they are probably worth formatting in the same pass. I'm not hand-tuning a different wrapping, because the point is to converge on the formatter's output.